When the system refuses to start a worker thread, the Server Log button on the general settings page should not leave the page stuck mid-fetch. Today the state and button look as if a fetch is running, though nothing ever runs. The page should stay as it was before the press and tell the user the log cannot be read now.

Today StartFetch clears the record buffer, sets m_state to Fetching and calls m_fetch.Start without checking its result. If thread creation throws std::system_error, it probably escapes uncaught. If it were caught, the page would still sit in the Fetching state with a worker that never exists. So ThreadSlot::Start has to catch the system_error and return false, leaving the slot empty so the next start works. StartFetch then acts on that false. It returns early on success. Otherwise it puts the button text back, sets m_state back to Idle, and shows kServerLogNotStarted. The same guard goes into the other thread starters, such as the audio player, the motion preview dialog and the sheet's progress thread.

The test uses FailThreadStartsForTesting(1) to make one start fail, clicks Server Log, then resets the hook. It checks four things. The button still reads "Server Log" and FetchRunning is false. The only message box shows kServerLogNotStarted. The device's server log either is empty or does not end with a request to /Getlog.cgi, so no request went out.